The fault-injection tests don't cover a failure when the code asks which kind of file system it is on. If that query fails with an I/O error, we want the operation to still succeed, like the other recoverable faults, so the degraded path stays tested.

The table of fault cases already has entries for failing calls that the operation recovers from and still reports success. Examples are a directory whose status can't be read (fstat with EIO) and an entry check that fails over to realpath. Each entry gives the name of the intercepted call, which occurrence of it fails, the errno, and whether success is still expected. Nothing covers fstatfs, so a failure there is untested. My guess is that the code under test only calls fstatfs once and uses the result to pick a strategy. A failure should then degrade, not abort.

I'm adding one case with a Plain layout that fails the first fstatfs with EIO and still expects success. I'm not adding a separate Symlinked variant because the lookup is probably not tied to the link. The test should show that an unknown file-system kind is treated as a fallback. I still need to check that the fault shim can intercept fstatfs at all, and that the implementation handles the error instead of propagating it.